Choosing Japanese at startup is slow: before anything else happens, the app enumerates every installed font family to find a Japanese UI font. This cost is paid even when the program only handles a command-line switch and never draws text. Startup should stay fast, yet Japanese text should still prefer the same fonts. It should also accept IPAGothic when the proportional IPAPGothic is missing.

Right now useJapanese loads the qtbase Japanese translator and then calls QFontDatabase::families(). That builds the complete list of system fonts, which is expensive on machines with many fonts. It then checks the list for "ＭＳ Ｐゴシック" and then "IPAPGothic", and sets a 9-point font only if one of them is present. The lookup runs eagerly on every launch that chooses Japanese, including launches that only parse a command-line switch and exit without showing a window. If neither family exists, the application font is left alone.

I can skip the enumeration by listing the candidates as a fallback chain with QFont::setFamilies. Qt resolves the chain lazily, when text is first shaped. I start from QApplication::font() and put its current family last, so systems without any of the Japanese fonts still land on the default family. Adding IPAGothic covers installs that ship only the monospaced IPA font. One behavioural difference: the 9-point size is now always applied, even when none of the Japanese families exist. I am accepting that. With the QFontDatabase include gone, what remains worth checking is that a command-line-only run no longer triggers font enumeration.